The simulator can only pretend to be one device for its whole run. A production station, though, works through a tray: one logger is plugged in, updated and unplugged, then the next one appears on the same port. Without that, there is no way to exercise the host's handling of a device disappearing after its update and a fresh one showing up with its own serial number. I want kelosim to simulate such a tray on the link, one device after another. Each device should start clean and be able to carry its own serial number. The run should end once the last device has gone.

Today SimOptions describes a single device. The parser fills in model, version, serial number, battery, restart time, faults and so on, and the help text and the "ready <path>" line on stdout assume exactly one port for one logger. The simulator has nothing to say how many devices there are, when one should leave, or how long the port stays empty before the next appears. It also cannot give different devices different serial numbers.

I'm adding three settings to the struct and parser. The first is a device count, defaulting to 1. The second is an idle time after which a device that restarted after its update leaves; it defaults to 0, meaning it stays. The third is the gap before the next device appears, defaulting to 1000. Each uses the existing number() helper like the other numeric options. A count below 1 makes no sense, so I reject it with its own message. For the idle time and gap, 0 is a valid value, so I cast them without more checks. The actual run loop that plugs and unplugs devices and handles SIGUSR1 lives elsewhere, and I still need to wire it up. I also need to check that it prints 'plugged <path>' and 'left' as the help now promises.

For serial numbers, I keep --sn as the single option and let it take a comma list rather than adding a second flag. SerialNumberOf(n) walks n commas from the start. If it runs out of commas it stops at the last entry, so the last serial repeats for the remaining devices. A plain value without commas gives the same serial to everyone, which keeps old invocations meaning what they meant. Edge cases to watch are an empty entry between two commas, which yields an empty string, and a trailing comma, which also yields an empty last entry. That probably deserves a test, or at least a deliberate decision.

Some combinations don't fit a tray. Devices appear one after another on the link path, so asking for more than one without --link is an error. --state and --flash-dump tie persistent flash and settings to one device, while each tray device must start fresh. I refuse those together with a count above 1 rather than guessing which device they'd mean. With a count of exactly 1 nothing changes, so existing uses keep working.

I also update the help text. It describes the comma list for --sn and gives a tray section covering the three options and SIGUSR1 making the present device leave. It also extends the closing sentence about stdout with 'plugged' and 'left'.

Tests should pin down several things. SerialNumberOf for n=0, for an n in the middle, for n past the list end (the last entry repeats), and for a list with no commas. Parsing should reject --devices 0, more than one device without --link, and more than one device with --state or --flash-dump. The defaults should stay at 1, 0 and 1000 when none of the new options are given.